A workbook saved as .xlsx but named in a definition under the "MS Excel 8.0" file type cannot be read, because that reader only understands the old binary format. It should load the way "MS Excel 12.0" loads it. Then a definition keeps working when its workbook is re-saved in the newer format.

Today ExcelReader::load hands every path to FreeXL, which reads only BIFF (.xls) files. An Excel 2007 workbook is a zip archive, so FreeXL fails on it even though the workbook holds the same sheets. There is now an "MS Excel 12.0" row whose reader, makeXlsxReader, handles .xlsx. The simplest fix is to check isZipFile on the data source at the top of load and delegate to that reader. I check the file's content rather than its extension, because users often rename files or keep an old extension. This also leaves the BIFF path and its trapped FreeXL error handling unchanged. The header comment should say that this case exists.

The source needs the include that brings in isZipFile, probably cellformats.h. For tests, I'll parameterise the existing sheet tests across readers and files. The same .xlsx loaded through makeExcelReader must give the same tables, column names, typed values and header/no-header numbering as the .xls. The reverse case, .xls loaded through the xlsx reader, should be covered too.